Today the report viewer's tool-bar buttons can only be reached by looking them up with a string name. A misspelt or renamed name only shows up as a null pointer at run time, in code and tests. The reader window's fixed tool bars have the same problem. Callers should get each button and tool bar as a typed member that the compiler checks.

Right now Form8::command(QStringView) walks m_tools->actions() and returns the action whose objectName matches, or nullptr. Form1::toolbar and ReaderUi::toolbar do the same thing over the toolbars vector. The tests call things like command(u"nextPage")->trigger(), so a typo gives a null dereference instead of a compile error. view_data hides Toolbar7 the same way. The set of buttons is fixed when buildViewer runs, so a string lookup buys nothing.

I'll keep each QAction pointer when buildViewer creates it and store them in a plain struct of nullptr-initialised members, exposed through a const actions() accessor. ReaderUi will get matching Toolbar7/8/9/11 members, filled from toolbarIn. Both string lookups then go, along with the now-unused QStringView include. I'm keeping the objectName strings, since stylesheets or other code may still rely on them. I'm not using an enum-indexed array: named fields read better at the call site. The tests move to actions().print, nextPage and so on. They should still pin down page stepping at both ends, zoom-in growing the zoom, and the print button printing every page.